The loop simulator is meant to pace bytes at 9600 baud, roughly one millisecond per byte. On an idle virtual machine it drifts slower than that, because a thread that sleeps until each byte's due time can wake close to a full byte late. The tool's time-outs and the box's pause detection depend on that pace, so the simulator should keep it reliably, even on a lightly loaded VM.

Right now main paces both directions the same way. For each byte to the box, it works out an arrival time, the later of now and toBoxFree, plus kByteTime (1042 µs), then calls std::this_thread::sleep_until on it. Each answer byte back to the PC is paced the same way against toPcFree. The OS can wake a sleeping thread up to about a millisecond late, which is as long as a whole byte. Every late wake then feeds into the next deadline through std::max(Clock::now(), ...), so the error adds up and the line runs slower than 9600 baud. The box can also see gaps that look like pauses.

Spinning for the whole byte would be exact, but it would keep a core busy the entire session. I'll use a hybrid in a small waitUntil helper instead. It sleeps until a fixed stretch before the deadline, kAwakeStretch at 300 µs, then busy-waits on Clock::now() until the deadline arrives. Both call sites switch to it, so both directions share one pacing routine. If the deadline is already past, or closer than the stretch, sleep_until returns at once and the loop spins only until the deadline, so there's no extra delay. A test should time a burst of bytes and check that the average per-byte interval stays close to kByteTime, not drifting toward twice that.